A list of submodels accepts any store as an item, even one that would make the model tree loop back on itself. That includes the list itself, the store that holds the list, or a store further up. A cycle like that breaks change propagation and ownership. Every way of adding an item should refuse it: appending, inserting, replacing, and setting the whole list. Each should throw the same kind of error a store gives for a cyclic child. The list, its masters and the undo stack must stay untouched, and notifications must still reach the root afterwards. Separately, inserting at the largest int index should simply put the item last.

Stores now refuse a submodel that would close a cycle. The refusal raises a toolbox::error::exception with flag 1 and the message "A model can not hold itself or a model that holds it." The list of submodels is a second path into the same tree. Nothing I know of makes it refuse an item that is the list or one of its ancestors. Such an item would become its own master somewhere up the chain. I don't want to assume that the store-level check covers the list's own item methods. The list keeps its items itself, so I need to check and pin down its entry points on their own terms.

There are four ways in: appendItem, insertItem, replaceItem and setItemsList. Each needs the same refusal. The check has to happen before anything observable. No item is stored, no master is registered on the incoming item, and no command is pushed onto the undo stack. Otherwise a refused call would leave a half-applied state or an undo entry that replays the cycle. It probably makes sense to share the ancestry test with the store's check rather than write it twice, but I still need to look at how the two are arranged.

For the test, I build a root holding a middle store that holds the list, then put one item "a" in the list. The candidate item is the list itself, its master, or its master's master. Each of the four methods gets one row, so every method is exercised and every depth is covered. For insert I pass -1, and replace targets index 0. The setItemsList row appends the cyclic store to the current items, so the rest of the new list is valid. This checks that one bad entry rejects the whole assignment.

After the throw I compare itemsList against the snapshot taken beforehand. I also compare the item's masterModels set and the stack count. I only assert the flag, not the message text, since the store test already pins the wording. Finally I change a property on item 0 and expect exactly one modelChanged on the root. That shows the master chain is still intact and not duplicated by a partial registration.

The other gap is the insert index bound. The existing rows suggest that index i inserts after item i, and anything past the end inserts last. If the position comes from adding one to the index, std::numeric_limits<int>::max() probably overflows. So I add a row expecting the largest int to put the new item last, like "past the end". This needs <limits> in the test file.